Dragging a category from one document window into another can leave entries in the source window's list that point at nodes now owned by the other document. Dropping a category that contains the shown category also rebuilds the whole list when only its path has changed. Both should be fixed.

After a successful `MoveTo`, `DropNodes` calls `source->RemoveListEntryOf(category)`, which drops only the entry for the moved category itself. Within one document that is enough, because anything inside the category is still a node of that document. When the source is a different window, though, any entries it lists for programs or subcategories inside the moved category now refer to another document's nodes. So in the cross-document case I remove every entry within the category, through a new `RemoveListEntriesWithin`. The same-window case keeps the single removal.

In the other branch, this window's shown category lies inside the moved one. The code clears `m_currentCategory` and calls `ShowCategoryInList` only to refresh the path bar. That rebuilds a list whose contents have not changed, and probably drops the selection and the shown program. A separate `ShowPath` helper updates just the path bar. Tests should check two things. First, a cross-window drag leaves no entries inside the category in the source list. Second, dropping an ancestor of the shown category updates the path while the list and its selection stay as they were.